The table-driven test for the TGA reader is noisier than it needs to be. Every case spells out width, height and bytes per pixel as three loose numbers, so each rejected file ends in a bare "0, 0, 0". The loop then checks the three values one at a time, which gives up to three separate failures with no shared context when a decode comes out wrong. I want the expected shape of each picture written and compared as one value. Rejected cases should need no filler zeros, and a mismatch should show the whole shape in one message.

Right now each case in the table is an anonymous struct holding a description, the file bytes, three separate ints for width, height and bytes per pixel, and the expected pixel bytes. A comment notes that all three ints are 0 for a rejected file. The loop decides that Decode should succeed exactly when the expected width is greater than zero. It then makes three separate EXPECT_EQ checks against data.width, data.height and data.bytesPerPixel. After that it asserts that a null pixel pointer goes with an empty expectation, and it compares the decoded bytes. The behaviour under test is sound. The trouble is only how the table reads and how failures report.

Eleven of the rows are rejections, and each one carries "0, 0, 0, {}" at the end. The accepted rows have the three dimensions run straight into the pixel list, so it is easy to misread where the shape ends and the pixels begin. When a decode goes wrong, say the 16-bit case reports 4 bytes per pixel instead of 3, the output shows that one number without the width and height beside it, even though the three numbers only make sense together.

I'll fold the three ints into one member, a three-element array of int, commented with the order: width, height, bytes per pixel. I'm picking a fixed array over a tuple or a small named struct for three reasons. All three fields are ints, an array already has operator== and gtest prints it as a container, and aggregate initialisation lets a rejected row write just {}. That value-initialises all three to zero, which keeps the documented rule. Accepted rows wrap their shape in braces, such as {3, 2, 3} or {257, 1, 3}. That visually separates it from the pixel list that follows.

In the loop, the success expectation becomes form[0] > 0. It is the same test on the same value as before, just reached by index. The three dimension checks collapse into a single comparison: an array built from data.width, data.height and data.bytesPerPixel, compared with picture.form. That temporary has to sit in its own parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. The pixel-pointer assertion and the byte comparison stay as they are. The file needs the <array> header.

I should check a couple of edge cases against the new form. The "picture without pixels" case has a header width of 0 and a height of 4. The expectation is still all zeros, so a rejected decode must leave the height at 0 too, and not echo the 4 from the header. The single comparison still catches that. The "largest picture in a tiny file" case likewise expects all three to stay zero. The "unknown type read as uncompressed" case is an accepted row, so it gets a braced {1, 1, 3}. I need to make sure no accepted row ends up with a leading zero, since form[0] alone decides the expected return value.

What the test should pin down is unchanged in substance. Each accepted file decodes to exactly the stated width, height and bytes per pixel. Each rejected file leaves all three at zero along with a null pixel pointer. Any shape mismatch now shows up as one failure that prints the expected and actual triples together, under the case's SCOPED_TRACE name.